The mesh dump writes every triangle to standard output but never checks whether the writes or the final flush succeed. When output goes to a full disk or a closed pipe, the command truncates silently and still looks successful. It should fail with an error.

printDump builds the text in a string and hands it to std::fwrite whenever it grows past 1 << 20 bytes, then once more at the end, followed by std::fflush(stdout). None of those return values are looked at. A short write, or an error that only appears when the buffered data is flushed, is lost, and the exit status says the dump worked. That is harmful here because --dump exists to compare meshes number by number, and a cut-off dump just looks like a difference.

The DNC dump has the same pattern, so I would rather not add fwrite and ferror checks in each command. I'll use shared writeStandardOutput and flushStandardOutput helpers from cli/output_checks.h, which probably report failure as an Error like the rest of the CLI. The chunking and the text stay as they are. The flush needs its own check, since a buffered error may only show up there. A test should send the dump to a full device or a closed pipe and expect a nonzero exit with a message, not a clean finish.